Skin pixel values (fixed sizes, limits, margins, borders) are scaled once with a single process-wide DPI factor. When a window sits on a monitor with a different scale, or moves to one, its controls keep the wrong sizes. Each control should follow its own window's scale and re-lay itself out when that scale changes.

Today PlaceHolder::DpiScale is static and calls DpiManager::GetInstance().ScaleInt, so every value coming from the skin is scaled by one global factor. Nothing ties a control to the monitor its window is on, and once a value is stored in pixels nothing can scale it again. I make DpiScale a const member that scales by GetDpiScale(). That returns the window's scale, or the effective global scale before the control has a window, so constructors still get sensible defaults. I also add a UiRect overload so Control can drop its file-local ScaledRect and ScaledInt helpers.

I rescale what is already stored instead of re-reading the skin. A virtual RescaleDpi(from, to) converts the fixed, min and max sizes, but only positive values that are not kSizeMax. That leaves auto, stretch and unlimited values untouched. It then flags re-estimation, arrangement and the cache. Subclasses chain to it: Control handles margins, borders, images and the tooltip width, Combo handles its drop box and list, and RichEdit handles its font. A test should move a window across scales and check that sentinel values survive and that a round trip restores the sizes.